Every file dialog opens in the program's folder, whatever was loaded last. Split lines, gearbox tables and subtitles named by typing are written to the current folder, and the prompt does not say where. Dialogs should start in the folder of the last file read or written. Typed-name files should go beside the loaded log, and the prompt should name that folder.

Today charge_fichier hands c.ui to chooseFile, so the dialog only knows the UI and starts in programFolder(). Nothing records where the user just picked a log. I'm changing chooseFile to take the whole Context. That lets it start in a folder kept in c.view and note the chosen file's folder there. Every caller moves from c.ui to c, across the log, second-log, concatenation, split-line and gearbox commands.

In loadLog I note the folder only once the log is actually adopted, on both branches: the no-laps path before odb_sans_voie, and the laps path after adoptFirstLog. A failed parse returns through fail before that, so a bad file doesn't redirect the next dialog. This matters because loadLog can be reached without a dialog, probably from a command line or a recent file. A test should load a log by path, then check that dialogFolder(c.view) is its directory. It should also check that a failing load leaves dialogFolder(c.view) unchanged.